The "ignore files" dialog shows its window title, its Ok button and its instruction label as hard-coded German text, so translators cannot reach them. Other dialogs and panels in the application need the same treatment. These user-visible strings should be picked up by the translation tools and shown in the user's language when a translation is loaded. German stays the source text.

Right now the constructor of Tzusatzoptionen_dateienignorieren builds its window title, the Ok push button and the explanatory QLabel from QStringLiteral. That bakes the German text in at compile time. lupdate does not extract those strings, and no installed translator can replace them. The fix is to route each through the class's tr(). That gives the class name as the translation context and keeps the German text as the source string. I leave setObjectName alone. It still uses QStringLiteral, because the object name is an identifier, not display text, and must not change with the locale.

This is one piece of a wider sweep. Other dialogs and panels get the same switch to tr(). Static tables that are built outside any class method need QT_TRANSLATE_NOOP with an explicit context so they can be translated later. This dialog has no such table, so plain tr() is enough. It needs Q_OBJECT, or at least a tr() reachable through QDialog. Plain QDialog::tr would use the QDialog context, so the header probably still needs a look. A useful test loads a translator with an entry for "Dateien ausschließen" in this context and checks that windowTitle() comes back translated, while objectName() stays unchanged.